The Format palette still shows its user-facing text in fixed English: the palette title "Format", the tab names "Filling", "Outline" and "Shadow", the "Pattern"/"Patterns" captions and the "Browse..." button. The neighbouring object properties dialog, the format editor defaults and the undo step names are being made translatable as well. When a translation is loaded, these strings should appear in the user's language like the rest of the interface, so a localized build is not left with English leftovers in this palette.

Right now TfmPalletFormat builds everything with QStringLiteral. That covers the caption passed to the TfmPallet base, the three tab labels added to pc, and, in FillingOptions, PatternCaption (chosen by whether Side is fsShadow) and BrowseCaption. QStringLiteral bakes the text in at compile time, so no translator is ever consulted. The internal identifiers have to stay as they are: the palette key "FORMAT", the object name "fmPalletFormat" and the Infix values "Shadow"/"Front". Those are names, probably used for lookup and widget naming, not display text.

This file is a plain namespace function plus a constructor and is not tied to Q_OBJECT tr(), so I'll use QCoreApplication::translate with a fixed context. I'll use "Zarvello", the same context the object properties dialog, the editor option defaults and the format undo commands use. That keeps all catalog entries under one context and avoids tr() contexts that depend on class names. Shared words such as "Outline", "Shadow" and "Pattern" then get one translation everywhere. translate runs at call time, so the texts reflect whichever translator is installed when the palette is built. If the language changes later, the palette would have to be rebuilt to pick it up, and I'm not adding that here. The file needs the QCoreApplication include.

The constructor's initializer list gets longer, so I'll rewrap it while keeping the member order as it is. To test, I'd install a translator with "Zarvello" entries and check that the palette caption, the tab texts and the Pattern/Patterns/Browse captions come out translated. I'd also check that objectName and the "FORMAT" key stay unchanged, and that with no translator the English text is the same as before.